When a network cutter accepts the media-extents inquiry but never answers, the program freezes: windows stop responding, and there is no way to cancel the wait. A cancelled inquiry should also not leave a stale cancel behind that spoils the next job. When a cutter instance goes away, any device connection it opened for a document should not linger as an open socket.

Right now the destructor of CCutterInstance only detaches itself from the cutter when it is still attached. If that instance had started a document on the cutter, the document stays open, and so probably does the port connection. I would end the document there, but only when the cutter is inside StartDoc/EndDoc and not inside an output. Ending a document in the middle of an output from a destructor seems riskier than leaving the output's own path to close it. In fnInquireExtents, the retry loop asks the person again on every error code other than CUT_ERR_WRITE and CUT_ERR_STORED. Once the wait can be cancelled, a cancel would show up as yet another error and lead to a pointless "retry?" prompt. So a CutCancelled check has to end the loop with CUT_ERR_CANCELLED.

The cancel flag is normally cleared by the output path. Outside an output nothing resets it, so after the loop I clear it when there is no output in progress. The other side lives in the cutter and port code. The port's wait gets a hook that runs the message loop and stops when the cut is cancelled. InquireExtents shows its own cancel dialog if none is up, and the retry pause becomes cancellable. A test should point a DMPL cutter at a loopback listener that never replies. It should check that posted messages and timer ticks are still handled during the wait, that Cancel ends it, and that no socket remains whether the document ends, the instance goes, or the cutter goes.